Linked channels do not always follow each other. Edits from the parameter fields spread to the link group. Other paths do not follow the same rules. A drag on the EQ graph, a crossover drag, a graphic-EQ Q change and an EQ mode switch each copy to peers in their own way, or rely on the panel to do it. This means linked channels can drift apart depending on how the user made the edit. I want one rule for what a link group shares, applied the same way by every edit path. A linked group should always sound the same after any edit.

Today the link behaviour lives inside the catalogue's setters. Each writer for a shared field goes through a group helper: ForGroup for the EQ bypass, ForBandInGroup for the band fields, ForXoverInGroup for the crossovers and ForOutputGroup for the output EQ mode. These helpers walk ForEachLinked and apply the value to every member. Joining a group is handled by JoinLinkGroup. It sets the group, then scans from index 0 for the first other member. It copies that member's linked settings, updates the curve and marks the record, its EQ bands and, for outputs, the limiter as changed. Other paths keep their own copies of the same idea. ProcessorLink loops over IsSameGroup for the graphic Q and the mode switch. The EQ panel spreads a dragged band through EqPanelRules::SpreadDraggedBand. The graph pointer calls DragBand or DragXover straight on the filter, so it skips the catalogue entirely.

The root cause is that "who follows whom" is scattered. Every path that writes a record has to remember to spread, and each does it slightly differently. I want to move the rule into a single module that answers two questions: who a channel's peers are, and how a value spreads to them. Setters in the catalogue should then touch only the addressed channel. Set calls the spreading step once, right after pfnSet, so every edit that goes through the catalogue is spread the same way. The graph pointer can then write through an editor callback, and ProcessorLink can ask the same module for peers. That replaces its own IsSameGroup loops.

I could instead keep the group helpers in the setters and make the other paths call the catalogue. But the graphic Q and the EQ mode switch have send ordering that needs peers listed separately from self. The mode switch in ProcessorLink wants the addressed output first and the rest in channel order. A peers list from one place fits that better than a callback that always includes self. Keeping setters single-channel also makes the one-channel writes inside those special paths honest.

One subtlety is the return value and refusals. A band sitting at 0 dB refuses to be switched on. Previously each member's setter refused on its own. In the new code the spread runs whatever the addressed channel answered, so peers see the same request and refuse the same way. Set still returns early when the step equals the current value, so nothing spreads in that case. Its result still reflects only the addressed channel. JoinLinkGroup keeps the change marking here, but it leaves the copy to the shared join. If the join reports no peer, with a negative result, nothing is marked, which matches the old path where the loop found no other member.

Other places must follow. The EQ panel's fader sinks and RefreshBand go away, since graph drags now become ordinary edits. The bindings take the link object instead of the record, locks and notice separately. ProcessorLink gets one edit entry that routes link, EQ-mode and graphic-Q writes to their special handlers and everything else to Set. The crossover drag still sets the off flag directly, because no edit row carries it. I should check that SetText reaches the same spreading step.

Tests should pin the following behaviour. An edit to a band on a linked input or output reaches every peer's same band. An edit on an unlinked channel touches only that channel. A switch-on request on a 0 dB band is refused on all members alike. Crossover and EQ-mode edits follow the group. A graph drag spreads frequency and gain to peers. Joining a group copies settings from the lowest-indexed existing member and sets the changed marks.